Pair states in the review code are bare integers. The review model and its tests compare and assign raw values and named integer constants, so a test reads `{2, 0, 1}` and `state == 2`, and nothing stops a wrong number being stored. The pair list also sits under the review area, even though search code uses it too. I want pair states to be a proper named set of values that the compiler checks. I want the pair list to live with the search code. I want the review tests to say out loud which state each pair is in, so they stay readable and catch mistakes.

Today a PairRec carries an `int32_t` state. The review model marks a pair dead by comparing against and assigning `kPairOutOfPlay`. The tests build pairs with literals like `{2, 0, 1}` and check results against `std::vector<int32_t>{0, 0, 0, 2, 1}`. Reading those, I have to remember that 0 is out of play, 1 is taken and 2 is waiting. Nothing keeps a stray 3, or a swapped field, out of the list. The pair list header also sits under `review/` while the search and fuzz code include it, so it really belongs with the search types.

I'm turning the state into a scoped enum, `PairState`, with OutOfPlay, Taken and Waiting. The pair list is moving into `search/pair_list.h`. A scoped enum rather than a few more named integer constants is the point. With constants, the brace initialisers in the tests would still accept any integer, and comparisons would still compile against plain numbers. With an enum class, every remaining literal becomes a compile error, and that is how I find the sites that need updating. `forgetMember` then compares and assigns `PairState::OutOfPlay`.

Moving the header means every includer switches from `review/pair_list.h` to `search/pair_list.h`. Files that reach FileTable or search options only through transitive includes now name `search/file_table.h` and `search/search_options.h` directly. That covers the review model source and its test, and the window source needs `file_table.h`. The main window and the fuzz target also change their include path. Anything else that reads `state` as an integer, such as a printer or a sort, probably needs a look too, because the enum no longer converts implicitly. The gtest EXPECT_EQ on a `std::vector<PairState>` should still work, since vector equality only needs `==` on the elements.

The tests keep their meaning. A failed delete leaves the first pair Waiting. In Similar mode, deleting file 1 turns every pair touching it out of play and leaves {Waiting, 2, 3} and {Taken, 3, 0} alone. In Identical mode nothing changes. I'm writing the expected vectors with short `out`/`taken`/`waiting` constexpr aliases, so the five-element lines stay readable while pinning each pair's exact state.